Recordsets always carry every field of their table, even when a query names only some fields. A Table-type recordset opened from a Query drops the field selection entirely. Code that keeps asking for "the first record matching this condition" pays for a full filtered, ordered scan on every call, even when the answer is the same row as last time. Callers also cannot ask whether a table exists without fetching and searching all table names; `tableExists(name)` should answer that directly. Recordsets should honour the query's field selection, and repeated first-row lookups should be cheap without ever returning stale rows.

Today `openRecordset(const QString&)` looks up the whole table and starts a Table recordset on a table source. `openRecordset(const Query&, type)` handles the Table type by rejecting WHERE or ORDER BY with error 3219 and then calling the string overload with `query.table()`. Any fields the query selected are silently lost there. Snapshots and dynasets also look up the whole table, so they also work on every field. Dynasets select "_rid" alone and fetch the fields row by row afterwards.

To fix this, the table a recordset works on has to be the projection the query asks for. I'll add a small local helper that finds the table and, when `selectedFields()` is not empty, narrows it. It asks the open file for its projection when there is one, so the projection is probably shared and cached. Otherwise it builds the projection with `internal::projectTable`. With that in place, I'll reverse the delegation: the string overload becomes `openRecordset(Query(table), RecordsetType::Table)`, and the Table branch runs after the projection is resolved. The 3219 check stays first, with the same condition. One consequence is that query column names and conditions still refer to the real table, so the column check moves to `table.whole().fieldIndex`. On the SQL side, `TableSql` takes the whole table's SQL so the projection can share its planner state. The select translates conditions against `whole()`.

For the first-row case, `TableSql::select` now returns a `SelectSql` and not a bare text. Besides the main statement, it carries `readsFields`, the fields the condition touches, and a `stillFirst` statement. That statement exists only for a first-row dynaset with no ORDER BY, and it selects by "_rid" plus the original condition. When that text exists and there is a file, I'll look in the file's per-table row memo using the where text and the parameters. On a hit, I bind the rid at index 0 and shift the query parameters up by one. If the row still matches, I open the dynaset directly on that row. If it doesn't, I forget the entry and fall through to the normal path. A hit also skips `refreshPlannerStatistics`, which is part of the saving. Without ORDER BY the order is "_rid" alone. Even so, a lower-rid row could start matching after an update. Remembering `conditionFields` is probably how the memo gets invalidated when those fields are written, and I still need to confirm that the write path does this.

After a normal open, I record the row only if the recordset actually started and is on a row. `impl` is moved into `startRecordset`, so I keep a `shared_ptr` copy to read `onRow` and `current.rid` afterwards. The dynaset source now needs to know whether the statement already yields the fields, so `makeDynasetSource` takes `readsFields` and gains an overload that takes a pre-read row. I'll check both against the source code.

`tableExists` is simple. It reads the catalog for the target and checks whether `find(name)` returns a table. Case handling follows whatever the catalog's lookup does.

Tests should pin down several things. A snapshot, a dynaset and a Table recordset opened with selected fields should each expose only those fields, while conditions on unselected fields still work. Table type with WHERE or ORDER BY should still give 3219. An unknown column should give NoSuchField. Repeated first-row dynasets should return the same row. They should return the new first row after the remembered row is deleted, or after its condition field is changed so it no longer matches. They should also notice when an earlier row starts to match. Different parameter values must not share a memo entry, and a query with no match must not leave a stale entry behind. For `tableExists`, tests should cover an existing table, a missing one, and differing case.